The panel tests always run in whatever language the app happens to start in, so no test can check the English texts a user gets with --lang en. Tests need a way to see the panel in English for one scope, with Japanese restored afterwards, so other tests still see the default texts.

The test main builds a CSupplyApp and runs all tests without stating a language. I am making it call UseLanguage("ja") explicitly, as the program starts when no language is asked for. Each test then begins from a known Japanese baseline. For English I want a scoped guard in the panel harness rather than a bare call to UseLanguage("en") inside a test. A test that failed partway, or returned early, would otherwise leave English behind for every later test. The guard's constructor casts qApp to CSupplyApp and asks for "en", and its destructor asks for "ja" again. It restores Japanese rather than any saved previous language, which matches the baseline that main now sets. The guard should not be copyable, because a copy would restore the language twice. The harness needs to include the app header for this.

A test should pin down three things. A panel text such as a menu entry or a window title appears in English while the guard lives. The same text is Japanese once the guard is gone. A test that runs later, with no guard, still sees the Japanese text. I will also probably need to check whether widgets that are already open retranslate on their own, or whether a test has to create the panel inside the guard's scope.